Calling DoCommand on the control does nothing today: it always reports success without running any command. Scripts that drive the terminal or modem through DoCommand silently get no effect. DoCommand should actually carry out the command it is given, so automation behaves as documented.

In buildDispatch, DoCommand is registered next to About with a lambda that ignores its arguments and just returns p->ok(), so any command value is accepted and dropped. CommandState already reads its first argument as an int32 command, but nothing acts on that command. The stub lives inline with the trivial methods. The terminal and modem members, by contrast, get their own bind functions in ControlAccess. I'll follow that pattern: drop the inline stub and add a bindCommands step after bindModem. It registers DoCommand and hands the value to a runCommand(c, value) helper that returns an ErrorInfo. That keeps the command table out of buildDispatch and beside the other grouped members.

Edge cases to handle the same way CommandState does are a missing argument, a null argument, and a value of zero. runCommand also has to report an error for command values it does not know instead of succeeding. Tests should check three things: a known command does its effect, an unknown or zero value returns an error and not ok, and About and CommandState behave as before.